CSprite frees its saved background image and its scroll rectangle by hand, in the destructor and again in DropBackground. That manual cleanup is easy to get wrong and makes ownership hard to read. Sprites should own these two resources automatically, with the background still going back through Gfx::FreeImage. Behaviour should not change.

Right now CSprite holds myBackground as a raw IPixel pointer and myScrollRect as a raw CRect pointer. The destructor calls Gfx::FreeImage on the background and deletes the scroll rect. DropBackground frees and nulls the background. SetScrollRect and Serialize each allocate the rect lazily with new. I want myBackground to be a PixelPtr, a unique_ptr whose deleter calls Gfx::FreeImage, and myScrollRect to be a std::unique_ptr<CRect>. Then the explicit frees, the delete and the null initialisers can go. ReplaceBackground and DropBackground become reset calls, and SaveBackground passes .get() to Blit. GetBackground keeps returning a raw pointer through .get(), so callers do not change.

I leave myPixelData and myBaseImage raw on purpose and add a comment saying why. SetImages owns them, the two can be the same image, and either can be the display image, which a sprite never frees. A single unique_ptr cannot express that. Tests should confirm that a sprite with a saved background and a scroll rect frees each one exactly once, and that the scroll rect survives Serialize.